Through the service, an agent cannot bring an external mask file into a photo, either as a new masked layer or as the new mask of an existing layer. It also cannot write a layer's finished mask out to disk, or find out which cameras the RAW decoder supports. These operations need to be available.

This header declares the command handlers. Context-based commands such as verifyOriginal and batch are declared here, and so are render-job commands such as preview and exportPhoto, which take a RenderJob and a Renderer. Nothing here yet covers mask files or the RAW camera list. The new handlers live in their own source file. maskImport and maskReplace change the photo's history, so they take a Context like the other mask commands. maskExport reads the rendered mask, so it follows the RenderJob/Renderer shape that exportPhoto uses. rawCameras only queries the decoder and takes a Context.

The declarations alone change no behaviour. The command table that maps request names to handlers probably still needs entries, and I should check that. Tests should pin down a few things. Relative input and output paths must be rejected. The writer must be validated before anything is written into the library. An imported layer's default name should come from the file stem, trimmed to maximumLayerNameLength. An export should report the written width and height.